Calls into FFmpeg that take a pointer to a pointer, such as av_dict_set, avcodec_open2, swr_alloc_set_opts2 and av_fast_malloc, cannot be handed an owning handle. Callers therefore fall back to raw pointers and free them by hand on every return path. The same happens with decoded subtitles kept in frame queue entries, with per-stream option dictionaries, with filter graph in/out lists and with memory from av_malloc. This is error-prone and leaks on early returns or throws. I want owning handles to cover these cases, so that any exit releases the objects without explicit free calls.

This header holds the deleters and unique_ptr aliases for codec contexts, frames, resamplers, scalers, dictionaries and subtitles allocated with new. That covers objects we only pass by pointer. Anything a library call writes through a T** still has to live in a raw variable. OpenCodecContext shows the cost. It keeps a raw AVCodecContext and a raw AVDictionary and repeats avcodec_free_context on each failure branch after the allocation, including the one that throws when an option was not consumed, and av_dict_free on both paths after avcodec_open2.

The cause is that a unique_ptr cannot hand out the address of its stored pointer. Taking .get() into a local, calling, and then reset() works, but it has to be written out at every call site. It also breaks again as soon as someone returns between the call and the reset. Writing one wrapper per library function would not scale either, because the set of T** calls is open-ended. So I want a small temporary that releases the handle's pointer into its own slot, converts to T** for the call, and puts whatever the call left back into the handle in its destructor. The destructor runs at the end of the full expression. The call then sees the current contents (av_dict_set adds to an existing dictionary, swr_alloc_set_opts2 reuses a context), and the handle ends up owning the result even if that result is a new pointer or null. av_fast_malloc takes its pointer-to-pointer as void*, so the temporary needs a void* conversion as well.

One edge has to be documented. While the temporary is alive, the handle reads empty, so the same expression must not also call get() on it. The result is tested in the next statement, and I'll say so in the comment. Because the temporary took the pointer with release(), putting it back cannot free it twice. Copying is deleted so that two temporaries never share one slot.

Decoded subtitles in frame queue entries are plain AVSubtitle values freed with avsubtitle_free when the entry is reused. I'll add a by-value holder that zero-initialises the struct, frees it on Clear and in its destructor, and exposes get(), * and ->. avsubtitle_free resets the struct, so Clear followed by destruction should be harmless. avformat_find_stream_info wants a contiguous array of per-stream dictionaries, so I'll add an array type backed by a vector of null pointers. It frees every entry on destruction and supports move construction only. A moved-from vector is empty, so only one owner frees the entries. Finally I'll add deleters and aliases for AVFilterInOut (avfilter_inout_free) and for library-allocated memory (av_free), which needs the libavutil/mem.h include, while the array needs <vector>.

Callers then change. OpenCodecContext returns a PAVCodecContext and passes its options through the new helper, so each failure path becomes a bare return or a bare throw. The subtitle thread decodes into sub.get(), uses sub->, and calls Clear() where it used to call avsubtitle_free. Frame pictures appear to be handles already, given the bmp.get() calls there. The remaining raw uses of av_dict_set, swr_alloc_set_opts2 and av_fast_malloc in the engine still need a look.

Tests should check several things. Building a dictionary through repeated av_dict_set via the helper keeps all the keys. The handle is null during the call's expression and filled afterwards. av_fast_malloc growth is owned and freed. A failing avcodec_open2 frees both the context and the options. Calling Clear twice on a subtitle holder is fine. A moved dictionary array frees its entries once. Running under a leak checker should show nothing outstanding.